Stampa has to cope with whatever the print request, its rows and the layout files hold. Users edit layouts, and archive rows can carry odd values. Today some of these inputs can make a printout hang, loop, produce nonsense, or read a file that is not a layout. The wanted behaviour:

- An amount too large to write in words fails with an Italian message.
- A printout that runs past its time limit is stopped.
- A layout name pointing outside the layout folders is not opened and the report prints as a plain list.
- Layouts nested too deeply or including themselves are refused, with the reason given.

In every failure case no PDF is left behind.

Today Stampa takes a TempStampa request, looks up the layout by its NomeReport, fills it from the query rows and writes the PDF. The existing tests already cover several cases. An unknown layout such as '/altrove/StampaNuova.rpt' falls back to listing the query columns. A layout beside the program overrides the built-in one. A broken layout is reported as "Il modello di stampa \"Personale.rpt\" non è valido" with exit code 1. What these tests do not cover is input built to stress the program, and that needs pinning down end to end, not only in the layout unit tests.

Amounts come first. AmountInWords is being given a hard ceiling: values from 1e12 up, amounts that round up to it, infinities and NaN all raise a LayoutError mentioning "troppo grande". In the printout I want that error to surface as the usual one-message failure. So I set Importo to 2e13 on row 9, request print 3, and expect three things: exit code 1, the text "troppo grande per essere scritto in lettere" on stderr, and no PDF file. The missing file matters as much as the message, because a half-written receipt must not be left behind for someone to print.

Next is running time. Nested concatenations used to blow up exponentially, so there are clearly inputs that make work explode. A wall-clock limit passed as "--tempo-massimo" bounds every printout. In the test a limit of 0 is the simplest way to force it without building a slow input. That makes print 13 fail with "ha superato il tempo massimo" and, again, no PDF.

Layout names are the subtle case. FindLayoutFile already reduces a Windows-style full path to its file name and looks it up in the layout folders. A name that is an absolute path to a real file, or one climbing out with "../", must still be resolved only among the layouts. I write an Intruso.rpt into the output folder whose content looks like a passwd line, then print with its absolute path and with a long "../" prefix. The run should succeed and fall back to the plain list, showing "Bianchi Luca". The PDF must never contain "segretissimo". The layout parser also changes so that an unknown key reports "riga 1: voce sconosciuta" rather than quoting the key. That way, even if a non-layout file were read, its content would not be echoed into an error.

The layout itself is the last case, since users edit it beside the program. Two shapes should be refused instead of recursing. The first is a document body with tables nested 30 deep, which I expect to be rejected at "riga 3: tabelle annidate oltre" plus the limit. The second is a layout whose "come:" names itself, which should say "include se stesso". Both must still carry "non è valido" so the message stays consistent with the existing broken-layout case. I reuse that test's layout file and runner, truncating and rewriting it for each hostile text.

The limits themselves live in the layout and AmountInWords code, and the unit tests there check the exact thresholds. This file only checks that the whole program turns each case into exit 1 with a readable reason, or into a correct fallback.